The report designer is awkward next to the designers our users know. Today its object tools drop a new object into the current band at once, and the user cannot click or drag to say where it goes. There is no right-click menu and no way to bring an object to the front or send it to the back. A memo's text can only be edited through the property grid. Zoom offers only a few fixed steps. The caption shows the file name, not the style's name.

The designer should let users place objects where they click, act through a context menu, reorder objects, edit memo text comfortably, zoom freely and see the style's name.

Today the header gives the tools one entry point for new objects, addObject, which puts the object into the current band and selects it afterwards. The tool bar therefore acts immediately. Nothing lets the user pick a spot for a tool's object, so every such object lands wherever the document decides, and the user has to drag it into place. The caption is fixed in the constructor as a prefix plus the file name. ZoomBox holds fit-width and four percentages (50, 100, 150, 200) and cannot be typed into.

I am replacing addObject with placeAt(press, release). The tools become checkable actions in a QActionGroup, m_tools. Each tool maps through m_makers to a function that builds its ReportObject, so placeAt only needs to know which tool is armed. It finds the band under the press point and makes the object span from press to release, clamped inside that band. When the press is in no band it returns false and the tool stays armed, so a stray click costs nothing. A band with no height cannot hold an object at all. The source file gets a message for that case, asking the user to make the band taller first. I prefer this to keeping addObject with a default position because the request is explicitly "where the user clicks", and the view's mouse handling can call placeAt directly. Scene coordinates keep the view out of band geometry.

For the rest, bringToFront and sendToBack act on the selection, and editMemoText opens the new memo text dialog for exactly one selected memo. showContextMenu builds a menu for the scene point and opens it without blocking, which lets tests drive the menu through its QMenu. The align commands live in a submenu that alignMenu builds once into m_alignMenu. m_undo and m_redo are kept so undoRedoChanged can retitle them with the stack's captions, which the document now gives in Chinese. updateActions enables cut, copy and paste from the selection and the clipboard. setStyleName stores m_styleName, and updateCaption falls back to the file's name when it is empty. The modified state probably goes into the caption too. ZoomBox becomes editable, and zoomTyped parses what is typed, with the tooltip giving a 10% to 800% range.

Besides the source file, the view needs press and release routing to placeAt while a tool is armed, plus a context-menu hook. That is probably where the work is, and it still needs a look.

Tests should pin down several things. Clicks and drags through the real viewport should place objects at the right spot and size. A click outside any band should place nothing and leave the tool armed. The tool bar buttons should keep their order. The context menu should act on what is under the mouse. Align and spread, the memo text editor, typed and wheel zoom, and the caption naming the style all need cases. The document tests should check front and back ordering and the Chinese undo captions.